When a phrase-step key (N or P) or a speed key (=) is held down where it cannot go any further, every auto-repeat logs the same refusal again. The log fills with repeated lines such as "No phrase after this one" or "Speed not changed: … is the fastest". Loop nudges already say their refusal once for a held key, on the press alone, and stay quiet on the repeats. Phrase and speed steps should behave the same way, so that holding a key at a limit gives one line and not a flood.

Today `next` and `previous` always log when they cannot act. Through `usableMap` they log "Phrases are still being found", "No phrase map for this track" or "No phrases in this track". Once they find no next or previous index, they log "No phrase after this one" or "No phrase before this one". The speed `set` likewise always logs "Speed not changed" when asked to step past the slowest or fastest speed. The loop nudge functions already take a `LoopEdit::Refusal` argument. They speak only when it is `Said`, and the key handler presumably passes the quiet value for repeats. The phrase and speed steps have no such argument, so the caller cannot silence them.

I'll reuse the existing `LoopEdit::Refusal` type rather than invent a second flag, so that every stepping action takes the same parameter. `usableMap` gets a refusal parameter that defaults to `Said`, plus a small `say` lambda that routes each of its messages through the check. `next` and `previous` take the refusal, pass it into `usableMap`, and guard their "no phrase" lines with it. The missing-player case already returns silently, so it stays as it is. Only the refusal messages are gated. A successful step still goes through `goTo` and logs as before, so a repeat that does move is still reported. On the speed side, `set` takes a refusal that defaults to `Said` in its header, and the header has to include `engine/LoopControl.h` for the type. The header declarations for `next` and `previous` need the parameter too. The key-handling code then has to pass the quiet value on auto-repeats, and I still need to look at where it dispatches N, P and =.

The test should hold = for many repeats until the speed reaches 2.0 and expect no "Speed not changed" line. A fresh press at the limit should then give exactly one such line. Next, clear the loop and place the playhead near the track's end, at 4.99. Holding N and then P with several repeats each should add exactly two lines containing "hrase" in total, whether each press moves or refuses, instead of one line per repeat.